When saving a change to the shipping list fails (for example the disk is full), the row stays in edit or insert state with the unsaved value still displayed. The list then looks as if the change took effect, and a later close or post may try to write it again. After a failed save, the list should return to showing what is actually stored.

Right now several places in the form call post() directly on the dataset after edit() or append(). These are markRow, the save in spSkinButton16Click, the state pick in DBGridEh6EditButtonClick, and listNumber appending a tracking number to qkdh. The auto-shipper also writes "-" into kddh this way. If post() throws, the exception reaches the caller, usually explainFailure, which shows the message. The dataset is left in edit or insert state, still holding the unsaved value, so the grid shows a change that was never written. Probably anything that later posts or closes the dataset would try to write it again.

I want one helper on ShippingStore, postOrCancel. It tries post(), and on any exception it calls cancel() and rethrows. That way the caller's error reporting keeps working unchanged and the buffer goes back to the stored row. Adding a catch at each call site would repeat the same rollback many times, and a new caller could easily forget it.

The existing saveFailureIsShown test should also check two things after the failure: qzzfh is back in Browse, and mfbz reads empty. A separate test helper also needs fixing. It now has to use isHidden() instead of isVisible(), so a refusal label on a tab that is not current still reports its text.